velmora-plot cannot draw windowed scans. A table that velmora-scan writes with --window or --period holds one row per window, and the plot tool only knows densities and lambda against scale. So there is no way to see how lambda moves through a recording, for example across a day and night. I want velmora-plot to draw lambda against time from such a table: against the clock time when every row has one, otherwise against hours from the start. The user should also be able to shade a daily period such as the night, given as --shade 22:00-06:00, which runs over midnight. The help text should describe this figure and give an example.

Today parse_options accepts a fixed set of options that take a value: -o/--output, --table, --group, --size and --shift. Any other option is reported as unknown. The help text lists two kinds of figure, densities and lambda against scale. Other parts of the work add window columns to the scan rows and a lambda-against-time figure, and the figure code now chooses that figure when the rows have windows. What is left in this file is the user-facing side: a --shade option and documentation of the new figure.

For --shade I want to check the value while parsing options, not when drawing. That way a malformed period fails at once with a plot_error that starts with "--shade", before any input is read. velmora-scan's --period already reads HH:MM-HH:MM, and so does the Python binding, both through parseperiod in analysis/timetext.h. I include that header and reuse it rather than writing a second parser. This keeps the grammar the same everywhere, including how a period runs over midnight. I keep the raw text in options.shade for messages such as the figure code's note that nothing is shaded when the table has no clock times. Next to it I store the parsed from_s and length_s, so the figure code needs no second parse. --shade joins the list of options that take a value. That means the attached form (--shade=22:00-06:00) and the separate form both work through the existing code.

Using --shade where it does not apply is handled elsewhere. Density inputs and tables without windows are rejected in the figure code, and a windowed table without clock times only gets a note. Here I only make sure the value is valid. The help text gains a paragraph for "Lambda against time", an entry for --shade that mentions running over midnight, and an example pair with velmora-scan --window 1h --start-time 10:00.

Tests should cover several cases. --shade 22:00-06:00 and the attached form should both parse, with from_s and length_s set as parseperiod gives them for that text. A malformed value should give an error that starts with "--shade". Missing the value should give the usual missing-value error. --help should still print text that includes the new sections.